Two file reads in the preset library take too much on trust. A collected sample's relative path is accepted as long as it reads as a path inside the preset folder, even when a link along the way leads out of it, whether a folder link or a link on the sample file itself. Such paths should be refused with the usual "Collected sample path escapes the preset directory" error, while links that stay inside the folder keep working. Separately, the favourites file is read whole at every listing however large it is. A file bigger than any state should be ignored and logged.

Today `resolveInsideFolder` turns the relative sample path into a File under the preset folder. It first rules out steps up, absolute paths, drive or share prefixes and home-relative paths, then accepts the result if `resolved.isAChildOf (folder)`. That check is purely textual. A path like "Collected/away/secret.wav" passes it even when "away" is a link to some other folder, or when "0123/secret.wav" is itself a link to a file elsewhere. The loaded state would then point the sampler at a file the preset folder does not actually contain.

I want to keep the textual check as a cheap first gate. After it, I'll compare where the paths really lead. I'll add a small `realPathOf` helper built on `std::filesystem::weakly_canonical`. I'm choosing it over `canonical` because the missing-file case matters: "Collected/away/missing.wav" names a file that doesn't exist, and `canonical` would fail on it. `weakly_canonical` follows every link in the part that exists and takes the rest as written, so the missing file still resolves under the real target of "away" and gets refused. I need to canonicalise the folder too, not only the sample path. The preset folder may itself sit behind a link, and then a real path would never look like a child of the unresolved folder. If the folder's real path can't be worked out, `realPathOf` returns an empty File and the function refuses. The function still returns the unresolved `resolved` when the check passes, so the state keeps the path as written under the preset folder, which the existing relative-path test expects.

One simpler option is to refuse any link at all. I'm not taking it, because links that stay inside the folder are legitimate: a folder link from "same" to "0123", or a file alias to kick.wav. Those must keep loading. Walking each component with lstat would also work, but it is more code for the same answer.

For favourites, the preset reader already has a bounded read: it accepts only a regular file no larger than `maximumStateBytes`. I'll rename `readPresetBytes` to `readBoundedFile` and have the favourites reader use it. When it reports the file as too large, the reader logs "The favourites file is too large to read and was ignored" and returns an empty list. That needs the LogFile service included where the reader lives.

In the tests, I'll lift the preset-writing part of the relative-path test into a fixture helper, `loadWithSampleAt`, so the new link test can share it. The link test sets up five links: to /etc, to the separate `elsewhere` folder, a file link out of the preset folder, a folder link inside it, and a file alias inside it. For each refused case it checks the exact error message and that the output block still holds "keep". For the inside cases it checks that loading succeeds.

The favourites test writes "abc\n" and then uses `resize_file` to grow it to one byte past the bound. That gives a hole rather than real data, so it is quick. The test expects an empty list and the log line. It then shrinks the file to exactly `maximumStateBytes` and expects ["abc"], which pins the bound as inclusive. That expectation probably relies on the existing list cleanup dropping the zero-filled tail, so I should confirm that before relying on it.